When the RTF writer can't write a document, for example because the disk is full, the error names the file but gives only a generic device message. That message doesn't tell the user the disk is full. The error should say why the write failed, in plain terms, so users know what to fix.

Right now RtfWriter holds a QIODevice reference. When flush finds that write returned fewer bytes than the buffer holds, it throws kovara::Error with the native path and m_out.errorString(). On a full disk, that string probably doesn't say "full disk" clearly. A generic QIODevice also doesn't expose the file error code that would let me tell a full disk apart from other failures. The project seems to already have a helper in base/SaveFile.h, WriteFailureText, that turns a QFileDevice's failure into readable text. Reusing it keeps this message the same as what other save paths say.

So the constructor and m_out narrow from QIODevice to QFileDevice, and the header's forward declaration and comment change to match. Callers will probably need a look to make sure they pass a QFile or QSaveFile and not a buffer. A test should fill the disk, or simulate a short write, and check that the thrown message includes the path and the full-disk reason.